Two test files each carry their own copy of the same pseudo-random byte generator (an xorshift loop), one seeded and one with the constant hard-wired. The copies can drift apart. Tests should share one generator so that every suite produces and checks identical file contents.

Today `DialogTestBytes` fills a string with an xorshift loop that starts from 0x9E3779B97F4A7C15. Another test file has its own `TestBytes(Size, Seed)` in an anonymous namespace. That copy starts from `Seed * 0x9E3779B97F4A7C15` and otherwise runs the same shifts and takes the top byte. So with seed 1 it yields exactly the bytes `DialogTestBytes` yields now. I move `TestBytes` into a shared support header and include it in both files. `DialogTestBytes` becomes a thin wrapper calling `TestBytes(Size, 1)`. I keep the wrapper rather than editing every call site, so the dialog tests stay untouched and keep producing byte-for-byte the same data.

Some details need care. The other file must drop its local definition. Otherwise it clashes with the header or shadows it. The shared header has to pull in what it needs, such as `<string>` and `<cstdint>`. It also has to define the function inline so several test files can include it. A small check is worthwhile: seed 1 should reproduce the old dialog sequence, and different seeds should give different bytes. Then the cross-download mix-up tests still catch a part written into the wrong target.